The About box and the Help menu's web and mail links show addresses taken from message texts. A build made for another distributor cannot leave them out or replace them, so they may point at sites or mailboxes that have nothing to do with that build. The addresses should instead come from the build's configuration. When no web address is set, the link should open the installed user manual. When no mail address is set, the mail line and the mail command should disappear. The Help menu should also offer "Руководство пользователя" on Shift+F1, and it should warn if the manual file is missing.

Today HomePageUrl() returns Mes(MesId::SAboutHomePage) and EmailUrl() builds a mailto from Mes(MesId::SAboutEmail). TfrmAbout::FormShow puts those texts into lblMail and lblWWW without any check, and actEmailExecute always opens the address. Keeping the addresses in messages made them translation data. What a build actually needs is to configure them. I'll add a TProjectAddresses holding HomePage and Email, filled from CANTARO_HOMEPAGE_URL and CANTARO_CONTACT_EMAIL. It is returned by reference from ProjectAddresses() so tests can assign it. ManualUrl() turns ManualFile() into a file URL. HomePageUrl() falls back to that when HomePage is empty. EmailUrl() returns an empty string without an address, and actEmailExecute opens nothing in that case.

In the dialog, lblMail is hidden when Email is empty, and lblWWW shows the SActManual caption in place of an empty address. In TfrmMain::ConnectDialogs, actHomePage and actEmail are made visible only when their address is configured. I'm adding a new manual command, actManualExecute(parent). It warns with SCaptionWarning and an SManualMissing message naming the file, then returns false, if the manual is missing; otherwise it opens ManualUrl(). The main window needs actManual bound to Shift+F1, so the action count rises from 27 to 28.

Tests should pin down both cases: with addresses configured, the labels and opened URLs match them; with none, the mail label is hidden, and clicking the web link or running the manual command opens the file:// manual URL while the mail command opens nothing. The fixture has to save and restore ProjectAddresses and ProgramFolder.